When an answer comes back on a small screen, the answered text box grows to full width and full height and can end up covering the image it answers about. The box should stay off the image. Where there is room it should stand beside the image at a narrower width. Otherwise it should sit above or below the image with a shorter answer area that scrolls.

Today lastResponseChanged measures the answer at the full answered width through calculateResponseHeight. It adds 60 + 100 for the box's chrome and calls setTextBoxHeight. controlsPlace then sizes the group from OverlayGeometry::textBoxWidth(m_textBoxHeight) plus the quick-action row. Nothing in that path checks whether a box that tall and wide still fits around the selection, so on an 800×800 screen with a 400×300 image the box lands on the image. I could add a clamp inside controlsPlace alone. But the answer height has to be decided before the box is laid out, and the width changes how the text wraps. So the width has to be chosen first, the text re-measured at that width, and the height fitted afterwards.

I'll keep the chosen width in m_answerBoxWidth, passed through setTextBoxHeight. textBoxWidth() serves controlsPlace, and groupWidthBesideBox() serves both controlsPlace and the fitting. calculateResponseHeight gains a box width that defaults to the full width, so existing callers keep their behaviour. Full-screen or large selections skip all of this. A test should pin the small-screen case: answer area 54, box height 214, box below the image at 566, kept inside the margins, and the answer scroll 54 high.